The PE checksum helpers (pe_checksum, pe_set_checksum, pe_word_sum) are declared at global scope. They should live in the sfx namespace like the rest of the sfx tooling, so they don't pollute the global namespace or collide with other code. Callers will then use sfx-qualified names.

This header declares pe_checksum, pe_set_checksum and pe_word_sum at global scope. pe_checksum and pe_set_checksum take PeImage from tools/sfx/zip/pe.h. Generic names like pe_checksum are easy to collide with once more PE handling comes into the build. I want to wrap the declarations in namespace sfx. The other choice, giving each function an sfx prefix, only adds noise and would not match the rest of the tool, assuming the sfx code is namespaced, which I still need to check. I also need to confirm that PeImage resolves from inside sfx: either it is already in sfx or it is found through the enclosing global scope.

The matching source file has to define the functions inside namespace sfx too. If it doesn't, the definitions end up in the global namespace and linking fails with undefined sfx:: symbols. Every caller also needs an sfx:: qualifier or a using declaration. A build plus the existing checksum tests is enough to pin this down, since behaviour stays the same.